Several test files build a `NameCandidate` row by hand, setting all eight fields one by one. The blocks are nearly the same in each file. Adding or changing a field means editing every copy, and it is easy for one to fall out of step. Tests should get a typical listed row from one shared place and state only the values they care about.

Right now the name-list export test fills in `familyName`, `givenName`, `number`, `simplifiedStrokes`, `traditionalStrokes`, `elements`, `grids` and `score` directly. The name-row text test, the app's list-model test and the analysis fixture repeat the same pattern with small differences. Across the callers the names, number, score, strokes and sometimes the grids vary. So I want one builder in the test support area that takes those values and lets the grids be omitted. The default grids should be the common {12, 22, 12, 22, 2}. Both the core tests and the app tests (the latter in `lumivo::app::testing`) need it. That is why it belongs in a shared header under `lumivo::testing`, not in one fixture, and the app callers must qualify it fully.

The stroke counts are no longer passed per call, so the builder has to supply 13 and 22. The export test pins that exact text: "1    张伟    13    22    火土    12,22,12,22,2    木木木    40" followed by the 28-space blank row. It is the check that the builder yields the same row as before. The list-model test used 10 and 20 for strokes. I still need to confirm that nothing there asserts on those columns.